The "remember the last answer of a forward-only search" logic lives in two copies: once inside ForwardFinder and again in the finder used when a page is read block by block. The two have already drifted in small ways. I want a single shared implementation, so both searches keep the same linear-time guarantee and any fix applies to both.

Today ForwardFinder::find checks whether `from` is at or after the last start and either no hit was found or `from` has not passed the remembered hit. If so, it reuses the answer. Otherwise it calls findFrom and adds the scanned span to m_searched. The streamed Finder repeats the same check around m_stream.find. It has one difference: on a reuse it does not advance m_lastFrom. Since starts only move forward, the answers are the same either way. Still, it is a second copy that can drift further.

I'll pull the state (m_lastFrom at -1, m_lastFound at 0) and the check into a small class. Its templated find takes the start and a callable that runs the real search. Each site then passes a lambda. ForwardFinder's lambda keeps its m_searched accounting on the start it is given, so that counting happens only on a real search, as it does now. I prefer a callable over a virtual or a fixed stream type because the two searches have nothing else in common.

Tests should pin down three things:
- a start between the last start and its hit returns the hit without searching;
- a start after a miss returns 0 without searching;
- m_searched grows only on real searches.